Converting text between UTF-8 and GBK is slower than it needs to be. It runs for every log line and every message, in both directions. Today every byte goes through iconv, even though most log text is plain ASCII and comes out byte for byte the same. That adds per-byte conversion cost on a hot path for no gain. The conversions should produce exactly the same output as now, including the "?" replacement for characters that cannot be converted. Text that is mostly or entirely ASCII should come through much faster.

Right now Utf8ToGbk and GbkToUtf8 each hand the whole input to a thread_local Converter. Converter::Convert builds a fresh string reserved at twice the input size plus 4. It resets the iconv state, runs iconv over everything, replaces each unconvertible sequence with a "?" using the skip function, flushes the shift state and returns the string. Pure ASCII text therefore pays iconv's full per-byte cost, and log lines are mostly ASCII.

The two directions need different shortcuts. Both code pages keep ASCII unchanged, and in UTF-8 no byte below 0x80 is ever part of a multibyte sequence. For UTF-8 to GBK, I can therefore copy ASCII runs directly and call iconv only on each maximal run of bytes at 0x80 or above. Splitting there never cuts a character, so the output matches converting the whole string. Malformed fragments inside a non-ASCII run still reach Utf8SequenceLength, so the "?" replacements should stay the same. GBK is different, because a trail byte can fall in the ASCII range. Splitting at ASCII bytes could separate a lead byte from its trail. So for GBK to UTF-8 I only take the fast path when every byte is below 0x80, and then I return the input as is. Otherwise the whole input goes through iconv as before.

To let several runs write into one result, Convert should append to an output string passed in by the caller and no longer return a new string. Each caller then chooses its own reserve. UTF-8 to GBK never grows, so input size plus 4 is enough. GBK to UTF-8 keeps twice the size plus 4. Convert already resets iconv at the start of each call and flushes at the end, so calling it per run is fine. I need <algorithm> for all_of, plus a small IsAscii helper in the anonymous namespace. Any other callers of Converter::Convert probably need updating too; I should check.

Tests should cover these cases:
- pure ASCII in both directions;
- mixed Chinese and ASCII, including runs at the start and end;
- invalid UTF-8 between ASCII, where the "?" count must match the old result;
- a GBK string whose trail byte is an ASCII byte such as '@' or '\\', which must still decode correctly;
- the empty string;
- round trips.